With a small picture in a wide view, a quick refresh during a stroke seems to do more than show the changed region: it probably repaints the grey margins around the picture as well. That costs time on every stroke step and draws pixels that have not changed. A quick refresh should show only its region at any zoom, and the margins should change only when the view is fully rebuilt.

A quick refresh is beginRender without a full repaint, setViewTransform with both flags false, blitRegion for the stamp, then endRender. I suspect one of these steps clears or fills the margins whenever the picture is smaller than the client area, instead of leaving that to the full render. I need to find where the margin fill sits and make sure only a full rebuild reaches it. A simpler alternative would be to clip the margin fill to the blitted region, but that still does margin work on every stroke step. The margins only change when the view changes, so tying them to the rebuild is the cleaner rule.

The test uses a 100×100 picture and zooms −1, 0 and 1. At zoom 1 the picture covers 200×200, so points such as (230, 5) and (5, 260) stay in the margin at every zoom. After a full render I mark the window stale, change one live pixel, and do a quick refresh of that pixel. The pixel must show at (10<<z, 10<<z), or at (5, 5) for zoom −1, while both margin points stay stale. A later full render must turn them grey. A benchmark of one stamp's quick refresh, compared against a memcpy of the client area, should keep the cost down.